When the terminal is smaller than ZIRM MENU needs, the "too small" notice is chopped into rows at exact column counts, so words split across lines and are hard to read. The notice also always says "press Esc to leave", even where leaving is not offered. The notice should break at blanks and drop the Esc hint when it does not apply.

The terminal display's draw_notice builds its text with too_small_notice and writes it in slices of exactly COLS characters, one slice per row until LINES runs out. In a narrow window that cuts words in half. The notice also promises Esc in every case, and the display has no way to be told that leaving is not on offer. I'll give too_small_notice a leave_offered flag that defaults to true, so present callers keep today's wording. I'll add a small pure helper, wrap_at_blanks, that returns the rows rather than drawing them, so it can be tested without curses. draw_notice then draws those rows, and TerminalDisplay gains set_leave_offered to pass the flag in.

The edge cases the helper must handle are these. Runs of blanks collapse and no row starts or ends with a blank. A word that fits exactly stays on one row. A word longer than the width is cut into width-sized pieces. Empty text gives no rows. A width below 1 is treated as 1. The tests pin down the 30-column wrap of a real notice, the exact fit, "a  b" at width 1, a long word being cut, the empty case, and the notice text without the Esc hint.